The end-to-end operator tests each write their own Corvella.conf by hand. Each one creates the config directory, opens the file, writes an INI string with a web server section and closes it. The web server block is written out twice, differing only in the port. The write result is never checked, so a short or failed write goes unnoticed. The test would then launch the program with a broken config and fail later in a confusing way. I want config setup in these tests to be shared, short and checked, so that a setup failure is reported right where it happens.

Today two test slots in TestEndToEndOperator prepare a temporary config the same way. Each verifies a mkpath for the Corvella directory, opens Corvella/Corvella.conf, verifies only the open, calls write on a UTF-8 string, and closes. Both strings contain the same WebSettings block (WebServer=1, WebPort=%1, WebAddress=127.0.0.1). The first test puts KeySettings and DisplaySettings sections in front of it and uses somePort(). The second uses only the web block with somePort() + 1. The return value of write is ignored, which is the real gap: a partial write is silent.

I'll add two small helpers in the anonymous namespace next to somePort. One builds the web settings text for a given port. The other takes the QTemporaryDir and the full text, makes the directory, opens the file and checks that write returns the full byte count, all in one boolean. Each test then shrinks to a single QVERIFY over that call. The first test concatenates its extra sections with the web block. I'm keeping the helper as a bool rather than putting QVERIFY inside it. QVERIFY only returns from the function it appears in, so inside a helper it would not stop the test slot. Returning a bool and verifying at the call site does stop the slot.

The file is now closed by QFile's destructor when the helper returns, not by an explicit close. That happens before startInstalledProgram runs, so the program still sees the full file. The && chain short-circuits, so open is never tried if mkpath fails. The section order and key values stay exactly as before. So do the port choices per test, somePort() and somePort() + 1, which keep the two tests from colliding on a port. Comparing against bytes.size() works because QFile::write returns qint64 and size is a non-negative count.

No other code needs to change unless other test files repeat this pattern, which is probably worth a look. The existing end-to-end tests already cover the behaviour. What they should show is that the program still starts with the web server enabled on the expected port. They should also show that a failed config write now fails at the QVERIFY instead of surfacing later.